When the catalogue database refuses to change a volume's disk count in the volumes window, the failure should not leave things half-changed or take the program down. The user should see the database's own message in an error box, the grid should still show the old count, and the window should stay open and usable.

The update-disks command in TFormVolumes asks for a new count through an input dialog and then writes it to the volumes table. I need to check how that path handles a failed execute. If the grid is refreshed or edited before the write is confirmed, or if the exception escapes the click handler, the user ends up with a stale count on screen or a crashed window. What I want instead is: catch the database error, show its text through the usual message dialog, and leave both the table and the grid as they were.

To test this I install a trigger on the volumes table that aborts every update with the message "disks kept". Then I select row 2, answer the input with 5, acknowledge the message, and click CmdUpdateDisks. The test checks four things. Exactly one message appears and it contains "disks kept". The disk column still reads 0, 0, 2. The window is still visible. Volume 1001 still has Nb_Disques equal to 2 in the catalogue.